Sound playback and the mute switch are global today. Any code can swap the player, and the muted flag lives in one process-wide place. Tests and the lab therefore have to plug in and later unplug a player around each run. A window that forgets to restore the player leaks it into the next test, and two windows cannot have separate sounds. The goal is for each main window's sounds, and whether they are muted, to belong to that window. The game's cues, the story's waves and the mute key should all go through it, with the player handed in when the window is made.

Right now TFormMain calls the static TBromWave members in two places: the mute key calls TBromWave::SetMuted(!TBromWave::Muted()), and NewTournament calls TBromWave::Play(CueTransition). The battle host, the story view and PlayTransition in the game flow also reach the static Play. Behind them sit a file-level player pointer and a muted flag, and main sets those with SetPlayer and SetMuted before it makes the form and resets the player with SetPlayer(nullptr) afterward. That shared state is the cause of the problem: whatever player and mute state were set last apply to every game in the process.

I'll make TBromWave an ordinary object built on a TWavePlayer reference that outlives it. TFormMain takes the player as a second constructor argument and keeps a TBromWave sound_ member. The game needs a pointer to it, so game_->Sound is set next to game_->Screens, both in the constructor and again in NewGame, which builds a fresh TGame. If NewGame skipped that line, the new game would have no sound to play through. A static default player that the form merely overrides would be easier, but it keeps the global state I am trying to remove. Mute state becomes per window too. The mute flag now lives in the form's own TBromWave, so main no longer mutes before the form exists; it calls form.Sound().SetMuted(args.Mute) right after constructing it.

Every other caller changes with this. The battle host and story view go through SoundOf(game_), and PlayTransition takes the game. Main passes its mixer player to the form and stops that player directly at startup and shutdown. Tests should check a few things with a recording player: muting stops the current sound and suppresses later Play calls without reaching the player, the transition cue is heard on a new tournament, and sounds still reach the same player after NewGame. Test setups that called SetPlayer still need a look.